Several UI test files each carry their own copy of the loop that activates a window and waits until it holds the focus. The copies already differ: one asserts, one returns a bool, one checks nothing. There should be one shared helper that every test calls, so activation behaves the same in all of them.

In this test file, Activate calls activateWindow, runs QCoreApplication::processEvents up to 200 times until QGuiApplication::focusWindow() is the widget's windowHandle(), and then asserts on it. The file-dialog fixture has a static bool version of the same loop. KeysFixture runs the loop inline and never checks the result, so a window that fails to activate goes unnoticed there. I am moving this into a single ActivateWindow(QWidget&) in support_ui/Activation.h. It returns a bool, so each caller picks its own reaction: ASSERT_TRUE where the test cannot go on, EXPECT_TRUE in fixture constructors.

Here, Activate becomes a one-line wrapper around ASSERT_TRUE, and existing callers stay as they are. The QGuiApplication and QWindow includes may now be unused in this file, so they still need a look. The other fixtures switch to the shared helper, and the file-dialog fixture drops its QGuiApplication include. The shared helper has to keep the same bounded wait, since the offscreen platform activates a window only on a later round of events.